When a scan builds brand-new file and directory nodes in the arena, each one is default-constructed, so every field gets initialised and is then overwritten straight away by the scanner. Recycled nodes taken from the free lists skip this step. On large trees that is wasted work. Fresh nodes should be built without the redundant initialisation, and the caller stays responsible for setting every field.

Today `CKWLItemFactory::Construct<T>` placement-news `T()` into the current region, taking a new region when fewer than `sizeof(T)` bytes remain. It then marks `m_bInArena` and advances the region. `CNodeSource::NewFile` and `NewDirectory` only reach it when their free list is empty. A recycled node comes back carrying stale contents, so the scanner probably already assigns every field. That makes the value-initialisation of a fresh node pure overhead. I don't want to drop construction and return raw memory, because the node classes need a real constructor to run. A parallel set of construct functions would duplicate the region logic. Instead I'll make `Construct` variadic and pass its arguments through to `T`'s constructor. The two node builders will then pass an `SFilledByScan` tag, and a constructor overload on that tag can leave fields alone.

The arguments are taken by value and copied through, not forwarded, which is fine for an empty tag. `m_bInArena` is still set after construction, so the tag constructor doesn't need to set it. The node classes probably still need that tag constructor added, and other callers of `Construct` need a look. I'll also document on `NewFile` that the caller sets every field. A test should check that a scan gives identical results whether nodes are fresh or recycled, including when a region fills up mid-scan. It should also check that arena nodes are still flagged as in the arena.